When the Preferences window switches panes (General, Flags, Formats, Advanced, Source) under a real window manager, the window should not wander. Its top edge and its horizontal centre should stay where they were, with the title bar kept out of the window's own area. A dialog that jumps on every tab click is jarring, and this needs a test on a live window manager.

Switching panes changes the preferences window's size, and the new frame is placed from the old one. If the placement treats the window manager's title bar as part of the window, or mixes geometry() with frameGeometry(), each switch probably drifts the window down by the decoration height, or sideways by rounding when the width changes. I want the top of frameGeometry() to stay exactly fixed and the centre x to stay within one pixel, since halving an odd width difference can't be exact. Whatever fix goes into the controller's resizing probably still needs a look at how it anchors the frame. It should not rely on a fixed decoration guess. It should take the frame offset from the live window.

The test opens the main window and, from a zero-delay timer, waits for the PreferencesWindowController to be shown and settled under X. That is needed because WindowCommandHooks::hooks().preferences() probably blocks. The test records the first frame, clicks toolbar buttons through widgetForAction(toolBarItem(name)) for a sequence that revisits panes, and after each click waits until currentPaneName() matches and the window settles. It then checks the top and the centre x against the first frame, with SCOPED_TRACE naming the pane. A driven flag proves the closure actually ran before the hook returned. Going back to General and Flags catches drift that builds up over switches rather than a single jump.